Rows in the score table cannot record a student's collected work, so there is no way to note which folder belongs to a row or what score that work earns when marked again. Each live row should carry its work folder and re-marked score. The status should count live rows whose re-marked score differs from the reported one, so that scores that do not match the work are easy to spot.

Today ScoreTable has hand corrections such as setName and a forgedCount summary, but a row holds no work folder or remark. The row struct is getting work and remark fields, along with mismatched(), which is true when a remark exists and differs from the trimmed score. In the table I need a setter that stores both fields on a live row. Like setName, it returns false for an unknown or deleted row. That matters because callers such as the journal replay pass findLive's result straight in, and it can be 0. I also need mismatchCount, which counts only live rows, the same way forgedCount does. The default empty remark lets attaching a new folder clear any earlier remark. The book, the journal's work entry and the status text will use these.

While here, I'll change shownField so it returns the field unchanged when it holds no control characters. That shares the text and avoids a copy on the common path. Tests should check that setWork refuses row 0 and deleted rows. They should also check that a remark equal to the score apart from surrounding whitespace is not a mismatch, and that deleted rows are left out of the count.